Tab and Shift+Tab in the login window do not move through the controls the way a user sees them. Focus should walk left to right along the window's foot: username, password, the "remember" check box, Login, then wrap back to username. Settings and the page should not be stops. Space on the check box should tick it without sending anything. Keyboard-only users depend on this order.

The window places its controls at fixed positions. The "remember" check box is made of two widgets, IDC_REMEMBER and IDC_REMEMBER_LABEL, and the label is probably wrapped in an event box. Left to GTK's default focus chain, Tab probably follows the order the widgets were added or their geometry. That can skip the check box, stop on Settings or the web page, or go around the wrong way. I want an explicit focus chain over the foot's focusable controls, with Settings and the page left out, so the order is predictable instead of depending on how GTK guesses. Reworking the layout would be more invasive and would still depend on that guessing. The layout check in the pages test now looks for overlap and edge overruns (CrowdedControl) instead of a clipped minimum size. Whether the focus work touches placement, and so that check, still needs a look.

The test should start with focus on IDC_USERNAME and press Tab through password, remember, login and back to username. Then Shift+Tab should go back to login and to remember. Space on the check box should tick it, and Actions() should still be only PreInitDialog and InitDialog, so toggling sends nothing. Each Tab and Shift+Tab step pumps until focus arrives, with a 3000 timeout, so slow event delivery is tolerated.